Saving a file through our atomic write loses things the user set up. If the settings file was private (mode 0600), or owned by someone else and saved as root, the new file may not keep its owner. When a New file appears, it is always 0644, whatever the user's umask says. When the name is a symbolic link to a file kept elsewhere, the link is replaced by a plain file and the real file is never updated. Failure reasons also come out in English, although they are shown in the window after the file's name, where the messages are Japanese. Saves should keep the mode, the owner where possible, the links and the user's umask, and they should report failures in Japanese.

Today AtomicWriteFile makes a temporary file with mkstemp beside the target, writes it, and renames it over the path. The path's `stat` follows links, so an existing file's mode is copied. The rename, though, acts on the name itself, so a link at that name is swapped for a regular file holding the new contents, and the file it pointed to is left stale. The temporary file belongs to whoever runs the save, and nothing carries the old uid and gid across. When there is no old file the mode is a fixed 0644. The three failure texts ("cannot create a temporary file", "write failed", "rename failed") are English.

First I resolve the name. If `lstat` says the given name is a link, I replace it with the `weakly_canonical` form and work on that from then on. The folder part, and with it the temporary file, then sits beside the real file, so the rename stays inside one folder and the link is never touched. I do this only for links, so that ordinary names, including relative ones, stay exactly as the caller gave them. Next, when the old file exists, I `fchown` the temporary file to its uid and gid before the `fchmod`. Only root can give a file away, so a failure there is ignored, and the mode is still applied. For a new file I read the umask by setting it and putting it straight back, then apply 0666 with the masked bits cleared, the same as a plain create would give. The messages become Japanese, and the `strerror` text still follows after ": ".

The split/merge writer's `TempOut::Open` gets the same treatment: it keeps the mode and owner of the file it replaces, or of a file it is told to copy them from.

The tests should check these points. A 0600 file and a 0640 file keep their modes. When run as root, a file owned by 65534 keeps that owner. A write through a relative link leaves the link in place, and the target gets the content and keeps its mode. Under umask 077 a new file comes out 0600. No ".navirt-" temporary files are left in the folder afterwards. Writing under a missing folder fails with the temporary-file message, and writing onto a folder fails with the rename message, each checked by its prefix.